When a held iPhone location breaks and the restore can only go on after the user runs Prepare iPhone and enters the administrator password, the alarm and the Telegram message still say that Ostrevin is restoring the location automatically. That misleads anyone watching. Also, when a hold ends because a route starts or the location is reset, an open incident just disappears, with nothing in the log or in the Telegram alerts status line. Alerts should tell the truth about what the restore is waiting for, and the end of an incident should be recorded.

Today `closeIncidentWithoutRecovery()` cancels the alert task, clears the incident flags and removes the alarm without saying anything. A status line such as "The alert repeats every 5 seconds" could then outlive the incident, and the log reads as if the old point were still wanted. `stopLocationLock()` takes no argument, so it cannot tell the close why the hold ended. I'll add a `HoldEnding` enum (`routeStarts`, `locationReset`) to `stopLocationLock` and pass a text to `closeIncidentWithoutRecovery`. The close writes that text to the Telegram status line and the log, but only when an incident is actually active, so a quiet stop stays quiet. Callers need updating: `clearIPhoneLocation` passes `locationReset`, the route start passes `routeStarts`, and the test access helper has to pick one.

For the wait, `recoveryWait()` reads the device's helper status and returns its message when `waitsForPrepareIPhone` is set, and an empty string otherwise. `showRecoveryWait()` updates the alarm on show only when an incident is active, an alarm exists and the wait text has changed, so nothing is republished when nothing changed. It runs after `recoverLocationLock` stores the prepared status. `telegramIncidentMessage` switches its last line based on the same wait. Since the hold object now also carries the acknowledged flag, the private `m_telegramIncidentAcknowledged` field goes. Tests should check that the end message is logged only when an incident is open, that the alarm's recoveryWait follows the helper status, and that the Telegram text changes with it.